A closed table has no way to report its column definitions today. To learn the column names, types, sizes and required flags, a caller has to open the table first. We want to read these definitions while the table stays closed, for design-time tools and for code that only needs the schema.

Right now `FieldDefs()` only hands back `FFieldDefs`, and that list is probably filled only as part of opening the dataset. On a closed table it is empty or stale. So a caller that needs the schema is forced to open the table and, I expect, fetch data it never uses. I'll add a public `UpdateFieldDefs()` that reads the column definitions without activating the table. It fills the same `FFieldDefs` that `FieldDefs()` already returns, so callers keep reading the schema the usual way. While the table is open there is nothing to do, because opening has already built the defs. The header comment should say so.

The implementation probably needs to share the metadata-reading code with the open path, so the two can't drift apart. I still need to check how open builds the defs. The test closes `T` and calls the new method. It should pin down that there are exactly three defs, that the first is "Site" with size 50 and required, and that the third is `ftInteger`. Above all it should check that `Active()` stays false afterward.